Per-block voice processing costs more than it should in the common voice setup. The oscillator's sync input reads only its audio block and the connection amount, yet its sources still go through the full per-source work of block means, value summing and gate tests. Also, every audio-only input rescans its sources each block to find the first audio one. Voice cost should drop while the sound stays exactly the same.

Right now AudioOnlyInputsOf marks the mixer's five inputs, the filter's input 0 and the VCA's audio input as audio-only. For those inputs ProcessPlanned skips summing, but it still walks every source each block. It checks for a null buffer, checks Kind() == kKindAudio, and takes the first audio block and its mAmountA gain. The oscillator's sync input is not on that list, so a connected sync source goes through BlockMean and the gate tests even though the oscillator probably reads only the block. The default program connects VCO1's sync output to VCO2 while hard sync is off, so this cost shows up in the usual voice. I'll add kSyloOscillator with SyloOscillator::kInputSync to the switch. A buffer keeps its kind for as long as it is connected, so I can decide at plan compile time instead of per block. CompileVoicePlan will record mAudio on each PlannedSource. For each audio-only input it will store in mFirstAudioSource the index, counted from mFirstSource, of the first source that is audio, or -1 if none is. ProcessPlanned can then read that index directly and advance the source pointer by the input's count.

Edge cases: a null source is not audio, so it is never picked. An input with no audio source keeps -1, which leaves mAudio and mAudioGain untouched, as the current scan does. The index has to stay relative to mFirstSource rather than to its own input, because k accumulates counts[input] across inputs. A test should check that a voice using sync renders the same output as before. It should also check that an audio-only input whose first source is control-rate still picks the later audio source.